A deployment often keeps packages under versioned names and points a fixed name such as "current" at the live one through a symbolic link, then switches that link to a new package. A view opened by that name and kept open across reads should notice the switch. It should read the entries of the package the name now leads to, not those of the file it first opened, and it should leave the old file alone. A test should prove this alongside the existing cases, where another manager imports into the file or a save puts another file at the name.

The kept-view test opens one view with CreateArchiveByFilename, holds it inside BeginRead/EndRead, and checks that it sees entries imported by another manager. It also checks that after SaveToFile puts a different file at the same name, the view re-reads the directory and finds "saved.txt" while "later.txt" is gone. The test's read helper captures that one view by reference, so it cannot be pointed at a second view. The comment above the case only mentions imports and saves at the name.

The missing case is a name that is itself a link, switched to another file. This differs from a save. A save replaces the file the name refers to, so any check of the name against the open file sees a difference. With a link, the file the view holds open is not touched at all: the old package stays on disk, unchanged, and only the link now leads elsewhere. If the view's change check looks at the link itself, or compares against something that stays the same when only the link moves, the view keeps reading the old package. I still need to look at how the reference decides the file changed under it. It probably compares the identity of the open file with what the name resolves to now. Whether that resolution follows links is the point to confirm, and to fix there if it does not.

For the test I make the read helper take the view as a parameter, so the same helper serves the original view and a second one. I create the original view after the helper. I create a link "current.pak" to the saved file, open a second view by the link's name, begin a read scope on it, and confirm it reads "saved.txt". Then I save another package with "other.txt" to its own file. I make a fresh link "next.pak" to it and rename that over "current.pak". That is how a deployment swaps the link in one step, so no reader ever sees the name missing. Afterwards the linked view must read "other.txt" and must no longer find "saved.txt". The second expectation makes sure the view read the new directory instead of adding to the old one.

For edge cases, the original file behind the old link must not be modified or removed. The switch happens while the view is inside its read scope, which is the hard case because the view already holds a handle. Both views share the one references object, and their scopes end in reverse order through the two scope-exit guards. The scratch names need to be fresh for the test so that creating the links does not fail on leftovers. Scratch presumably gives per-test paths, but that is worth checking. The new test code uses std::filesystem for the link and the rename, so the file needs the <filesystem> include.

I also extend the comment before the test group to say the view reads the directory afresh after its name, a link, is switched to another file. The test should pin down exactly two things: that the switched name is followed, and that the entries of the previous target are gone afterwards.